A whole number too large for a money amount (its ten-thousandths past 64 bits) currently converts to money by wrapping around. So 1.844.674.407.370.956 units becomes 0,8384, and compares equal to that amount or to the text "0,8384". Formula sums mixing money and such numbers also come out wrong. Such a number should never count as equal to any amount. Where it must still become money, it should give the largest amount of its sign.

Today the header defines Currency::fromUnits inline as units * 10000. That product overflows silently for any whole number beyond roughly 922 trillion units. Everything built on it inherits the wrap: Variant::toCurrency for Long values, the numeric and text-number branches of operator==, and the formula evaluator's exact-money addition. I want two entry points. One reports failure and leaves the output untouched, so callers that need exactness can refuse. The other saturates to the int64 limit of the number's sign, matching what fromDouble does, so toCurrency keeps returning something sensible.

On Variant I add an optional-returning toExactCurrency: nothing for a Long that doesn't fit, otherwise the same result as toCurrency. Equality then requires both sides to be present, so an out-of-range whole number equals no amount, but it still equals its own digits as text. The formula evaluator falls back to doubles when either side has no exact form.

The helper that rounds to cents also adds 50 before dividing, which overflows at the extremes. It needs a quotient-and-remainder version. Tests should pin:
- the wrap cases (0,8384 and the negative 10^15)
- saturation to the int64 min and max
- ±922337203685477 units, which still convert exactly
- formatting of the extreme amounts to the cent